In the damaged-songs test, the song that follows the damaged one in the skyrail-analyze directory run should be long enough for the game to race on, not just a stereo file. That way the test shows the tool actually producing an analysis for a playable song after it reports the damaged one.

Right now the MusicDecoder damaged-songs test removes the damaged file at `path` and then runs skyrail-analyze on the directory. The comment says the next song is "stereo", so it is probably whatever file already sits at `next` from earlier in the test. That file is likely too short, or lacks the features the analyzer needs, for a real analysis to come out. So the check on the tool's output may only be exercising the failure path and an empty or trivial result.

Before running the command, I'll write a fresh song to `next`. It is two seconds of 44100 Hz mono noise from `Noise(2 * 44100, 5, 6000)`, with clicks at samples 1000, 40000 and 70000 added by `AnalysisTest::AddClicks`, and it is written with `::Test::WriteOgg`. I'll use ASSERT_TRUE on the write so a failure there stops the test instead of giving a confusing analyzer error. The comment gets updated to match. The output assertions that follow probably need a look, so they expect a real analysis of this song rather than the old stereo one.